Play figures are computed in more than one place. The per-game median gap sits with the record-naming code, while the per-stage figures live elsewhere, and the database schema still stores derived columns. I want every figure worked out from the stored keys in a single module, so the progress screen and the export always agree and the schema keeps only what was observed.

The game-wide median gap, gameMedianGapMs, lives in the records file next to the mode, verdict and outcome name helpers. It gathers hitGaps from each stage's keys and takes medianOf the lot. It depends on the stage-figure helpers, so records has to include stage_figures, while stage_figures defines KeyStroke. That coupling is backwards now that records is meant to describe only what is stored. I'm moving KeyStroke into records, having stage_figures include records, and moving gameMedianGapMs into the stage-figures file, where medianOf and hitGaps already are.

The body stays as it is. Gaps are collected per stage, so a gap never spans two stages, and a game whose stages have fewer than two hits between them yields an empty optional. The header declares it next to hitGaps, and records loses its copy. Callers probably still need a look for the include. A test should pin both behaviours: the median is taken over concatenated per-stage gaps with no cross-stage gap, and the result is empty when there are no gaps at all.